Installing a title package freezes the player window for as long as the files are copied. The copy lets the event loop run only between chunks, so closing or handing over another package mid-install is awkward, and a large recording stalls everything. I want the installation to run off the window's thread, with progress still shown. The window should keep running, and the title should appear once the copy ends, or the user is told why not. Closing mid-install must still stop the copy and remove what was written. The tests must then follow the asynchronous outcome.

Today `OpenTitlePackage` does all the work in one call: it installs through `InstallAndOpen`, shows the title and returns whether the title opened. Every window test relies on that. They assert on the return value and then inspect the window title, the display mode, the installed files or the player straight away. The drop and open-dialog tests do the same: they check `windowTitle()` or `TitleName()` right after `DropFiles` or `ShowOpenDialog` returns. The start-package tests wait only until the link box is empty. The window stays alive only because each copied chunk pumps events.

I'm moving the install onto its own thread. `OpenTitlePackage` will then only say whether installing could start. It fails on a missing file or a closing window, after telling the user. A request made while another install is running waits in `TOpeningQueue`. The real outcome comes later through a new `PackageOpened(path, opened)` signal, raised once `ShowInstalled` has shown the title or given up. So the tests can no longer treat the return value as the result.

I'd rather not give the tests a private blocking variant on the form, and I'd rather not have `OpenTitlePackage` spin a nested event loop. That brings back exactly the reentrancy around closing that the thread is meant to avoid. Instead I'll add a small test-side helper, `OpenAndWait`, in its own header so the other window test files can include it. It connects to `PackageOpened` before calling, returns false at once if the call could not start, and otherwise waits for the signal and returns its `opened` flag. The benchmark harness does the same wait inline with a 30-second limit. Every other place that used the old return value switches to this helper, including the own-material, toolbar and text-pane fixtures.

Openings that don't come through a direct call need another way to wait, because the test holds no handle on them. For drops and the open dialog, I'll wait until `Form->Openings().Opening()` is false before checking the title. For the start package and hand-overs, an empty link box only means the hand-over was taken, not that the install finished. So "started" has to mean both: the link box is empty and no opening is in progress. Two fixture helpers, `WaitStarted` and `WaitOpened`, keep that readable. The missing-package test also moves to `WaitStarted`, even though its open never starts an install. The extra condition costs nothing there and keeps all the start-package tests consistent.

Two tests need closer thought. The failed-write test puts a file-size limit in a scope around the second open. Now that the write happens on a worker thread, the wait must finish inside that scope, or the limit is lifted before the copy hits it. Using the blocking helper there keeps the failure inside the scope. The close-while-installing test used to rely on a close firing between the title file and the recording. With a three-card title and a short tone, the threaded copy may simply finish first. I'll raise the recording to 240 seconds so the zero-interval timer reliably catches the copy between entries or between chunks. The expectations stay the same: the open reports false, the window is hidden and `lesson.qzc` is gone.

What the tests should pin down: the outcome of a direct open arrives through the signal and matches the old boolean. A missing recording is still reported once, naming the serial. Drops and the dialog show their title only after the queue goes idle. The start package installs only after the window shows. Closing mid-copy still cleans up. Separately, the extract-feedback test should run a larger package through the relay on a background worker. It should check that progress reaches the window and that the owner is disabled and then re-enabled.